Several form units each carry their own private copy of the same small text helpers: splitting a separated list into trimmed pieces, and reading a whole string as an integer. The copies have drifted slightly. I want one shared definition so that every form parses the same way.

This unit defines SplitTrimmed and ReadInt in its anonymous namespace. SplitTrimmed cuts at each separator, trims each piece and always returns at least one piece, so an empty input gives a single empty string. ReadInt returns nullopt for empty text, for text with trailing characters (when used != size), and for any exception std::stoi throws. Other form units have near-identical copies. Some of them lack the explicit empty check, but stoi throws on empty input anyway, so their results probably match. I will move both helpers into a shared TextPieces header, include it here and drop the local copies. I prefer this to tidying each copy in place, because that would let them drift apart again.

The shared versions must keep the exact behaviour. I also need to check the other units, such as the condition form, where DateFieldNames guards a blank list before splitting. Tests should pin down these cases: empty text to SplitTrimmed, spaced and adjacent separators, and a trailing separator. For ReadInt they should cover empty text, "12x", a leading sign, and an out-of-range value.